When the index file cannot be replaced on the stick, callers only get a bare error code and cannot tell which file failed. The index-file replacement should report failure the same way the rest of the stick storage code does, naming the file involved, so that callers can report it consistently.

Today replaceIndexFile in this header returns a std::error_code. It deletes any leftover temporary file, writes the bytes durably under IndexTempName, deletes that name again if the write fails, and otherwise moves it over the index file. The stick layer is moving toward a richer result type. StickFiles::writeDurably and replace now hand back a FileResult, which I pass up as it is. StickChangeRun's announce, moveFiles and finish are switching to FileResult as well, replacing the old StickFailure pairs of name and error. Keeping std::error_code here would throw away the name at exactly the point that is meant to report it. So the header declares FileResult instead, and in the body I test written.failed() and return written unchanged.

Session also now lives under storage rather than model, so the include path changes. The new header for FileResult probably comes in through StickFiles.h, but I still need to check that. Callers of replaceIndexFile need a look. IndexSchreiben ignores the return value, and it may be worth deciding whether it should. Tests should pin down three things: a failed temporary write returns a failed result and leaves no temporary file, a failed rename surfaces the replace result, and success leaves exactly the new index file.